When the loopback server is stopped while a request is being handled, the handler runs to completion but its answer can be dropped. A client such as the view sending "[close]" may never see its reply. Stop should let an answer already being worked out reach its client, and then close that connection.

Today Stop shuts down every open connection regardless of what it is doing, and it closes the listening socket outright. A handler that is already running still finishes, but by then its socket is shut, so the reply never arrives. The docs even say the answer is dropped. The test only calls answer.get() and accepts any outcome. The fix I want is to close only connections marked Waiting on their client. A busy connection writes its answer and closes when it would wait again. The listening socket gets shutdown instead of close, because the library probably cuts short answers being written once the listener socket is gone. It then has to be marked invalid after Run returns, and the destructor has to close it when the server was bound but never run.

For the busy connection to finish cleanly, Wait must return at once when the socket is already ready. A write must also not flag the connection as waiting until it actually blocks, and WaitForRequest should record the start of its wait without marking itself as waiting. Run must refuse to start under the mutex once stopping_ is set, so a Stop before Run still wins. The test needs to pin down that, over repeated tries, the held request gets a 200 after Release and Stop, and that no connection stays open. The header comments in both files must describe the new behaviour.